The HTML report does not name itself after its project. A browser tab or bookmark should read the project's name exactly as the user typed it. That includes Czech diacritics, dashes, and characters such as <, & and quotes, which must come back as written and not as escaped text. When the project has no name, or its name is only spaces, the title should fall back to the project file's name without its extension. The report must still parse cleanly and should have a single title.

The report tests parse the written HTML into a ParsedReport. The collect walk gathers cells, paragraphs and bold text, but it does nothing with the title element. Whatever the writer puts in the page title today goes unchecked. I need the title behaviour pinned down, so the parser should gather the collapsed text of every title element into its own vector, the same way it handles paragraphs and bold text. Keeping all of them, rather than only the first, lets the test also catch a page that has two titles or none.

The test reuses the calculated Vzor-kancelar.kzv document and sets m_projectName before each write. A name with diacritics and an en dash checks that UTF-8 passes through. A name with angle brackets, an ampersand and quotes checks escaping: it must parse without errors and read back exactly as typed. An empty name and a name of only spaces should both fall back to "Vzor-kancelar", the file's stem. That means the writer has to trim a name before deciding it is missing. Comparing the whole vector to a single expected string pins down that there is exactly one title. SCOPED_TRACE on the project name tells me which case failed.

The writer change itself is elsewhere. It probably needs to escape the text and to fall back to the document's file stem, and that code still needs a look. This test only fixes what the page must say.